The application object still only shows a bare fixed-size window. It should build the robot, the installer and the real main window and connect them, and the start-up test should check the log for each of those steps in order. While this is done, the test sources should match the project's formatting style. Several tests, including the log-format tests for the message handler, have lines well past the usual width. They should be reflowed without changing any test data or expectation, so that later real changes are not buried in formatting noise.

Today `TestMessageHandler::record_data` builds each row with a long chain of `<<` streams. Several expected strings are joined from `"[ INFO] "`, `time`, `pad20` and the file/line part on a single line, and these lines run far beyond the width used elsewhere. The same goes for the "placeholders in message", "multi-line message", "no context" and "long path written whole" rows. In `record()`, the `QMessageLogContext` is built in one long call that passes the nullable file pointer, `line`, `"void f()"` and `"default"`.

None of this is wrong in behaviour. The problem is only that the file does not follow the layout the formatter produces. I am already reworking the application object and the start-up test, whose long `QCOMPARE` and `setPermissions` calls also need wrapping. Running the formatter over the tests now keeps the whole set consistent and stops the next real edit from picking up these unrelated reflows.

I am keeping the change to whitespace alone. I could shorten lines by pulling the repeated `"[ INFO] " + time + " " + pad20` prefix into a helper or a local variable. That would change how the expected values are written, and a reviewer would have to check that each expectation is still the same. Plain wrapping keeps every literal and every concatenation exactly as it is. For rows whose name plus data no longer fit, `QTest::newRow(...)` goes on its own line and the data follows on indented continuation lines. Continued `+` expressions break before the operator. When a call has to wrap, as with the `QMessageLogContext` constructor, each argument gets its own line. This matches the `connect` calls I am writing in `App::connectSignals`.

The risk sits in the literals themselves. The strings contain embedded `\n` and `\t`, plus runs of spaces such as `"first\n        second"`, and the padding counts in `QString(30, ...)` matter. A careless reflow could split or trim one of them. I have to check that no literal is broken across lines and that each row still streams its five values in the same order: type, file, line, message, expected. Operator precedence does not change, because the `+` chain stays a single expression under the last `<<`.

A separate check is not needed here, since the test contents are meant to stay identical. After reflowing, the message-handler test must still pass, with every row comparing `formatLogRecord` output byte for byte as before. The substantive new checks belong in the start-up test, which is being extended. There, the log must show the expected sequence of messages in order: logging set up, firmware change, installer status moving to loading, installer start with its version, the update check, status ready, main window created, and then the stylesheet debug record.